SQL scripts are split into statements two different ways, and neither follows SQLite's rules. Several statements on one line stay glued together, and semicolons inside bracketed names, comments or trigger bodies cut statements apart. I want one shared splitter that honours the engine's rules and drops empty or comment-only pieces.

Today `SplitSqlStatements` works line by line. It skips leading blank and comment lines and asks `sqlite3_complete` only at each line end, so "INSERT ...; SELECT ...;" on one line comes out as a single piece. `TUpdateSQL::statements` has its own character loop that only knows single and double quotes. It splits inside `[x;y]`, inside `--` comments and inside `BEGIN ... END` trigger bodies. Rather than patching either one, I'll add `db::splitStatements` next to `Transaction` in the db layer and have both callers use it. I'll then remove `SplitSqlStatements` and its declaration.

The new splitter walks the UTF-8 bytes and checks `sqlite3_complete` at every ';' byte. Working byte by byte is fine because a multibyte UTF-8 sequence never contains 0x3B. Any piece that holds only comment lines, blanks or a lone ";" is dropped. A comment before a statement stays attached to it. Trailing text without a semicolon is still returned as a statement. The test should pin down quoted and bracketed semicolons, a trigger body, a comment carrying a semicolon, "SELECT 1" without a terminator, and input that is only comments. The existing schema-split test should move to the new function.